The main calculator window owns too much directly: the auxiliary windows, their shown state and the settings are all reached straight off it. The window should stay a thin coordinator that hands out those responsibilities through narrower parts. The UI tests must keep passing against that shape, including the two-screens test.

Today the tests reach auxiliary windows through m_pDlg->AuxWindow(id), their shown flag through m_pDlg->IsShown(id), the huge-number dialog through HugeNum(), and settings through m_pDlg->Settings(). Once the main dialog stops exposing these directly, every such call site breaks. The window row will own AuxWindow, IsShown and HugeNum, and a settings host will own Settings. Button(id) stays on the main window. So in this two-screens test, the loop over AUX_SKIN_ORDER has to fetch each window through m_pDlg->Row().AuxWindow(id).

I could keep forwarding accessors on the main dialog so the tests don't change. That would put back the wide surface the split is meant to shrink, so I'm updating the callers instead. The test's behaviour stays the same: the dialog moves to the right edge of the area, each button is clicked, and the window must become visible. The same mechanical update is needed in the accessibility, unit-converter, Openbox and CalcDlg tests. I should probably grep for any remaining direct calls.